The code that opens an existing store so it can be added to still keeps its own private copies of node-ID arithmetic and fixed node numbers. It also tests raw magic numbers for the node type and for the offline (OST) client marker. And it calls the shared page, allocation-map and hex helpers under names and signatures the shared format code no longer uses. It should rely on the shared typed definitions and current helper names, so the rules for node IDs and tables live in one place. Opening and appending to existing PST and OST files must keep working exactly as before.

Today this file has its own `TableNid`, which builds a table's node ID by keeping the folder's index bits and putting the table type in the low five bits. It also has its own `kNidReceiveFolderTable` and `kPidReceiveFolderNid`. It gets a node's type by masking `nid & 0x1F` in two places: when it decides whether a folder is a search folder, and when it walks the node tree to find folders. It detects an offline store by comparing `magic_client` to the literal 0x4F53. The same node constants and the same `TableNid` are repeated in at least one other source file, so the rule about how node IDs are composed is written down more than once.

The shared format layer now carries these ideas as types. There is a `Nid` with `.type()` and `.value`, a `table_nid` that takes a `Nid`, and a typed `kNidReceiveFolderTable`. Helpers such as `amap_offset`, `interval_of`, `reserved_map_bytes`, `check_page_trailer` and `hex` follow snake_case. The block parsers `XBlock::Parse` and `SubnodeBlock::Parse` now take the file layout and a tolerance explicitly. Other files that use them, such as the consistency checks and the file-space code, are moving the same way. This file has to follow them, or it no longer builds against the shared code.

I could keep thin local wrappers with the old names so fewer call sites change. But that would keep the duplication this work is meant to remove. So I drop the local `TableNid` and the two constants and call `table_nid(Nid(folder), type).value` directly. I use `Nid(nid).type()` for the type tests and `kClientMagicOst` for the offline check. The file-local helpers `RowCells` and `MessageRow` I rename to `row_cells` and `message_row`, to match the snake_case naming of the other free helpers. The shared templates I call as `contents_template()` and `assoc_contents_template()`.

For the block parsers in `OwnedBlocks`, I pass `FileLayout::kUnicode` and `Tolerance::kStrict`. This writer opens stores despite a few strict-reader reports it tolerates, and it writes the Unicode layout. A lenient parse here could miscount which blocks a node owns, and those blocks are later freed. Strict is probably what the earlier calls meant, but I should confirm the old default before relying on that. The node-tree walk keeps its depth limit of 4 and its checks on zero and internal block IDs.

For the edge cases, the shared `table_nid` must give the same value as the old mask-and-or. That matters for every folder, and most of all for the root and for folders whose index bits are high. `Nid::type()` must return exactly the low five bits, or search folders and normal folders would be sorted wrongly. The receive-folder lookup must still hit node 0x62B. `kPidReceiveFolderNid` disappears from this file. If anything here still reads it, it probably has to come from the shared headers, and I need to check that. The dirty flags for the hierarchy, contents and associated-contents tables depend on the right table node being found. If the wrong ID were built, every table would be rewritten at the next commit.

A test should open an existing PST and an existing OST and check that the offline flag is set only for the OST. It should check that search folders are recognised and get no tables loaded. It should check that a folder with all three table nodes loads with none of them dirty, and that a receive-folder table already in the file is kept. Appending a message and reopening should still pass the store's consistency checks.